The program has no reliable way to find folders of files that ship with it, such as help pages. It should locate them whether it runs straight from the build directory or from a standard install with data under share/ferret. When neither exists, it should report that nothing was found.

Today this file resolves the user's home folder and a data folder, which honours FERRET_HOME for portable use. Neither one says where the program itself lives, so bundled resources cannot be found. Going by the working directory or argv[0] is fragile, because both depend on how the program was launched. Reading /proc/self/exe gives the real executable path. readlink does not null-terminate, so I build the string from the returned length and reserve one byte of the buffer. A length of zero or less means I give up and return an empty string. Otherwise I cut the path after its last slash to get the executable's folder.

From there I try two places in order. The first is the name directly beside the binary, which suits a build tree. The second is ../share/ferret/name, the usual installed layout. I accept a candidate only if stat succeeds and it is a directory, so a plain file of the same name does not count. Callers, probably the help window, still need to use this and treat an empty result as "not shipped". The install rules probably need checking to confirm they place the data under share/ferret. A test should pin down that a directory beside the executable is found, and that an absent name yields an empty string.